The stage processors (Revive, GlueCompressor, MonoBass and probably others) each take separate left pointer, right pointer and sample count. For mono, callers must pass the same channel pointer twice, and the stage has to spot the aliasing. That is fragile and easy to get wrong. I want one consistent way to hand a stereo-or-mono block to every stage, where mono is stated plainly instead of inferred, and the tests should exercise it.

Today Revive::process takes a left pointer, a right pointer, a count and an amount. GlueCompressor::process and the mono-bass stage's process take the same three block arguments without the amount. The mono tests pass m.getWritePointer (0) as both channels. That means the stage presumably detects mono by comparing the two pointers, which the test names "MonoDetectsTheChannel…" describe. This works, but it relies on every caller knowing the convention, and a caller who forgets it gets a doubled multiply or double-processed state. I am grouping the three block arguments into a single aggregate: left, right and numSamples. Its right pointer may be null, and a null right pointer now means mono. I am not adding a separate mono overload, because one signature keeps all the stages alike. The brace-initialised form keeps call sites short, and extra arguments such as Revive's amount stay after it.

The stage implementations still need a look. Each should treat a null right pointer as mono: process the left channel only, and apply gain once. Whether an aliased right pointer must still be handled needs checking too. The tests switch to the aggregate, with nullptr for mono. They must still pin down that mono output is bit-identical to stereo with matching channels (maxAbsDifference equals 0). For GlueCompressor, the returned dB must also match and stay below -1. Single-sample stepping in the Revive gain tests and the compressor attack/release tests must keep working with a count of 1.